The view tests build their shared context on the real system clock and random UUIDs. That means anything a view shows that is derived from "now" or from a new id changes from run to run, and a test cannot assert on it exactly. Every view test also repeats the same lookups by object name to reach labels, buttons and fields, and a renamed widget crashes the test instead of failing it. I want the view fixture to be deterministic, with a fixed time and predictable ids. I also want a short, robust way to read a named widget's text in view tests.

Today ViewFixture holds a SystemClock and a SystemUuidSource and hands them to the AppContext. A plan created through the UI gets a random id and the current wall-clock time, so a test can only check shape, never values. The state-level test helpers already have a FakeClock and a CountingUuids that give a settable time and numbered version-4 ids. Those live inside that helper header. I move them into their own support headers, FakeClock.h and CountingUuids.h, so both the state helpers and the view fixture can include them, rather than duplicating them or having the view fixture pull in database test helpers. The view fixture then pins the clock to 2025-01-15 09:30 UTC. I pick a date other than the epoch default so that formatted dates look like real ones.

For widget access I add two small helpers. find<T> wraps findChild with a Latin-1 name. text() returns what a QLabel, QAbstractButton or QLineEdit shows. If no widget of that name exists, or it is none of those kinds, text() returns "<missing>", so a lost or renamed widget fails the comparison with a readable value instead of dereferencing null. The new form widgets name things by purpose, for example FormField names itself purpose + "Field" and its label purpose + "Label", which is exactly what these lookups target. I also include QtPrinters so mismatches print Qt strings legibly.

I move the fixture into vantorel::test so these generic names (find, text) don't collide with production code in vantorel. Every view test that uses ViewFixture needs its namespace or qualification checked. Tests should pin that ids come out as 00000000-0000-4000-8000-000000000001 and onward in creation order, and that timestamps match the fixed clock.